The MenuPagesTest case OutputScreensGoForwardOnDownAndBackOnUp walks the output screens with two near-identical loops, one for Down and one for Up, each repeating the trace, key press and screen check. I'd like one sequence of steps that covers the same screens, so the test is shorter and the key-and-check logic lives in one place.

Today the test starts on screen 0 and runs two loops. The first presses kKeyDown and expects screens 1, 2, 3, 4, 5 and then 0, wrapping from the last screen to the first. The second presses kKeyUp and expects 5, 4 and 3, stepping back from the first screen to the last. Both loop bodies are the same apart from the key, so I'll fold them into one loop over steps 1 to 9. Steps up to 6 press Down and expect step % 6. Later steps press Up and expect 12 - step. That gives exactly the same order, 1, 2, 3, 4, 5, 0, 5, 4, 3, so the wrap in both directions is still checked.

I'm keeping the showsScreen lambda and its label checks as they are. SCOPED_TRACE will now report the step number rather than the screen number. That is still enough to locate a failure, because each step maps to exactly one expected screen. No production code changes. The work is only to make sure the rewritten loop still checks exactly the old sequence.